Every page with a back/forward navigation bar (scanner, tools, about) repeats the same wiring. A click runs the model's move, then redraws the page. The scanner page also advances to the report itself after starting a scan. That leaves the "report comes into view" rule in the UI, where a test driving the model has to fake it.

Navigation buttons should behave the same on every page without copied code. Switching to the report when a scan starts should be the program's behaviour, so it holds however the scan is triggered.

Right now each page constructor calls MakeNavigationBar(this) and then connects nav_.back and nav_.forward to lambdas. Each lambda calls a model method, such as scanner().ClickBack() or window().ClickBackTool(), and then calls Refresh(). The three copies differ only in which model methods they call. I'll have MakeNavigationBar take the page as a PageWidget* plus the two moves as std::function. It then connects both buttons itself, with each handler running the move and then page->Refresh(). The page has to be a PageWidget so that Refresh is reachable, which is why I'm narrowing the parameter type from QWidget. Each page passes two small lambdas and drops its own connects.

The scan button also calls program_.scanner().ClickForward() right after program_.ClickScan(i). Program::ClickScan can return early when the index is out of range, the scan is disabled, or a scan is already running. In those cases the UI still pages forward anyway. I'll move the advance into Program::ClickScan, after those early returns. There it only calls ClickForward when sub_page is ScanSubPage::kScanArea, so pressing it again never skips past the report. Once that is in place, the screenshot driver's manual ClickForward is redundant and goes away. A test should pin down two things. Starting a scan from the scan area lands on the report, and a rejected ClickScan leaves the sub-page where it was.